Start-up of the tracker gives misleading or missing diagnostics. A camera parameter file that reads but holds unusable values is accepted, so tracking fails later with no clear cause. When the video source cannot open because the camera file is missing, the message blames the video source. A marker-table row with a zero, negative or non-numeric width is used anyway. The pattern-file error reports a row number that does not match the file's line, since line 1 is the header. The video messages also name the configuration file without its resolved path. Each message should name the real cause and where to find it.

Today startTracking opens the video from kVideoConfigFile, asks for the frame size, and reads kCameraParamFile into a CameraParam. A successful read is the only test of the camera file: any values it holds are rescaled and made current. The pattern loop then calls arReadPatternFile for every table row and records the id and the entry, whatever the row's marker width is. reportStartFailure prints kVideoConfigFile as given, and for a pattern failure it reports "row failedRow + 1", which points one line too early because the table starts with a header line.

For the camera values I want one judgement shared with the demo scene, which now asks arCameraParamProblem whether a read record can serve. I use the same call here after the read succeeds and return a new StartFailure::CameraValues. The problem text has to reach reportStartFailure, whose signature has only the failure, the row and the table. I keep that signature and hold the text in a file-local gCameraProblem, set on each start that reads the camera file. The report falls back to a generic phrase if the text is null. Putting the reason into StartFailure would need a struct and would change every caller, which is more than this needs.

When arVideoOpen fails, the configured source may be the demo source, and that source cannot open without the camera file either. So on that path I try to read the camera file into the same CameraParam, now declared earlier. If the read fails I report CameraFile, so the user hears about the file they can fix and not about a source that only failed because of it. If the read succeeds, the failure stays Video. The video messages should print arVideoConfigPath(kVideoConfigFile), the same resolved path that the video layer uses in its own line, which means including video/video_config.h.

For a bad width I leave the row out rather than abort start-up. The other rows are still usable, and this matches the header's promise of one line on standard error per such row. The test has to be the negation of isfinite(width) and width > 0, so that NaN and both infinities are caught as well as zero and negatives. The row gets kRowLeftOut, which is -2 and not -1. The header says -1 means a failed load, and -1 probably also stands for an unidentified detection, so a left-out row must not match those. Whether the matching code already treats -2 as matching nothing still needs a look. I now set the entry pointer before the check, so that every binding has its entry even when skipped. The std::isfinite call needs cmath, and I need to check that it is included.

Line numbers are i + 2 in both the new width message and the pattern-file message, and the wording changes from "row" to "line" so the number means what it says. The header comment for startTracking has to describe the value check and the left-out rows.

A test should pin down several cases. Rows with widths of 0, a negative value, NaN and infinity are each left out with kRowLeftOut, and each gets one stderr line naming line i + 2. Valid rows after a bad row still load. A failed pattern load reports line failedRow + 2. A readable camera file with bad values yields CameraValues, and the message carries the problem text. A failed video open with a missing camera file yields CameraFile, and with the camera file present it yields Video.